The system page dialog refreshes its fields from a timer that fires on another thread. Keeping the widgets off that thread takes a post to the dialog's thread, a "refresh already posted" guard, and a second copy of the layout-pending flag kept in sync across threads. This is fragile and hard to reason about. The page should refresh on its own thread every 100 ms, only when there is something new to show. CSV logging from the receive thread should keep working as it does now.

Today the dialog owns a cMM_TimerSignal whose callback runs on a timer thread. That callback can't touch widgets, so it asks AnyNewValue() (commented as callable from any timer thread) and reads m_bLayoutPendingShared, a mirror of m_bLayoutPending that exists only because the timer thread can't read the real flag. If there is work, it sets m_bRefreshPosted and posts Refresh() to the dialog's thread. Two atomics and a cross-thread post exist only to cover where the timer fires. I want a timer that fires on the dialog's own thread, which I'm calling cRefreshTimer. Then Refresh() can be called directly, the mirror and the posted flag go away, and <atomic> is no longer needed in the header. I prefer this to tightening the existing atomics, because any cross-thread scheme keeps the two-flag dance.

The receive thread's path is unchanged. It still writes CSV rows under the LogState lock, and m_pLog's shared ownership still keeps that state alive if a row is in flight when the dialog closes. Refresh() should be callable at any time, not just from the timer, so it must tolerate being invoked with nothing new. The .cpp constructor, StopUpdates and the destructor need updating to start and stop the new timer. Tests should check that refresh happens only on the dialog thread, that it is skipped when AnyNewValue() is false and no layout is pending, and that closing during logging still finishes cleanly.